The heap-allocation tests keep their own replacements for malloc, free, calloc, realloc and the global new/delete operators, plus a private counter, inside one test file. Any other test that wants to prove a code path allocates nothing has to copy that machinery, and two copies of those global overrides in the same test binary would not link. I want allocation counting to be a shared test utility that any test can use. The existing checks must keep working: the engine host and the processor must make no heap calls while processing blocks, and the counter must show it really sees allocations.

Right now this test file defines the global allocator entry points itself. malloc, calloc, realloc and free forward to the glibc `__libc_*` functions, and the scalar and array forms of operator new and delete are routed through the same path. Each entry calls `note()`, which bumps `heapCalls` whenever the `counting` flag is set. `free` and `delete` skip counting for a null pointer. A small `Counting` struct resets the tally and turns the flag on in its constructor, and turns it off in its destructor. Each test wraps its work in an extra brace scope so the flag is already off when `EXPECT_*` reads `heapCalls`.

The trouble is that all of this is global and lives in one translation unit. These overrides can exist only once in a linked test executable. So no other test can count allocations without either sharing this file or clashing with it. I am moving the hooks and the counter into a test support header, `AllocationCounter.h`, backed by a single definition there. Then every test that needs to assert "no heap" uses one mechanism. The glibc-specific forwarding also ends up in one place rather than in each test.

For the interface I am not keeping the scope-based `Counting`. I want an object, `quavel::test::AllocationCount`, that starts counting when it is constructed, has an explicit `stop()`, and reports the tally through `total()`. The explicit stop lets the tests drop the nested braces that existed only to end counting before the assertion. The order still matters. `counting.stop()` has to come before `EXPECT_EQ` or `EXPECT_GE`, because gtest's assertion machinery may allocate while it builds messages, and that would pollute the count. The helper must also reset the tally when it is constructed, as `Counting` did. Otherwise the engine test, which constructs a fresh counter for each block-size/rate case in its loop, would carry counts over between cases.

I need to keep the edge cases that the present hooks handle. Null frees and deletes must stay uncounted. Sized delete and the array forms must still be covered, so a container's deallocation path cannot slip past. operator new must still turn a zero-size request into a one-byte allocation and throw `std::bad_alloc` on failure. The counters should stay atomic. I have to check that the support header and its source are wired into the test target, and that no other test already defines these symbols.

Dropping `<atomic>` and `<new>` from this file may remove headers that `voiced` relied on indirectly. It probably uses `std::sin` or similar, so I am including `<cmath>` explicitly. `<cstdlib>` stays because the sanity test calls `std::malloc` and `std::free` directly.

The tests should pin down two things. First, `CounterSeesHeapCalls` must still record at least four calls from a `new` vector, a malloc/free pair and the delete. That proves the shared hooks are really live in this binary and not silently bypassed. Second, both the engine host's `syncTransport`/`process` loop and `processBlock` on the processor must report exactly zero over 200 blocks, with all buffers sized before counting begins.